The test of qorvex-db's error and recovery messages leaves several situations unchecked. Wrong argument counts are not tested: `check` given two blocks, and `import` given no file. Nor are some repairs: a rebuild that meets two records with the same Id, an emptied data file that has a backup beside it, and a rebuild that was killed before the copy was first written. Each of these should stay pinned to its exit code and exact wording, so that users keep getting messages that say what happened. Leftover side files must also not leak from one case into the next.

MessagesSayWhatWentWrong has two tables. The first runs command lines and expects one message each. The second runs cases that alter the QDLex.DAT bytes through a lambda, run a command, and compare the exit code, the exact stderr, and a substring of stdout. After each case the loop removes QDLex.SAV and writes the pristine DAT and IX back. I want the first table to cover the usage errors for arity: `check` with two block names has to say it takes at most one BLOCK, and a bare `import` has to say it needs one FILE. Both should point at `--help` the way the unknown-command message already does.

For the corruption table, setting the byte at `2 * kSection + 4` to 1 gives the second record Id 1, assuming the layout the existing "Id below 1" case relies on at `kSection + 4`. The rebuild should then exit 0 and report that records with a duplicate key were dropped, followed by "see ". That text probably refers to a message file, so I only match up to that point. The other two cases need side files. One writes the good bytes to QDLex.ALT and the other writes them to QDLex.SAV, and both then empty the DAT. Their lambdas therefore capture by reference to reach `dat` and `Lex`. The ALT case runs `check`. It must print the 10010 "left in use" notice on stderr with the "rebuilt, as the viewer would" wording, then report 2 records with index entries 2/2/2 as ok. The SAV case runs `rebuild` and must say that the interrupted rebuild was resumed from QDLex.SAV.

Because of the new cases, cleanup that removes only the .SAV file is no longer enough. A stray .ALT or .MSG would change what the next case sees, so the loop should remove all three extensions before it restores DAT and IX. The loop may later gain more cases that leave side files, and a small extension list keeps the cleanup easy to extend.